The command-line preset options decide how to label preset positions by asking the device manager whether the connected device is a KRO9. The labels (A01..D03, E01.. versus P01..P50, F01..) should instead follow whatever label style the connected model is described as having, so that label parsing and printing on the command line stay correct as models are added and agree with the rest of the app.

Right now this file keeps its own currentIsKro9 helper, which checks ZkDeviceManager for a current device and then calls isKRO9(). It passes that bool into PresetUtils::presetPosition and PresetUtils::getPresetPrefix. The preset utilities carried an identical helper, so the "which labels" decision lives in two places and is tied to one model. That code now reads the model row's label style through currentModel(). presetPosition now takes the label first and the preset count, and resolves the label through ExInt::getPresetPrefix on the connected model. So the CLI should stop deciding for itself. positionsOf passes only the trimmed, upper-cased label and currentPresets().size(), and labelOf calls ExInt::getPresetPrefix(position) directly. After that this file no longer needs the ZkDeviceManager include. DeviceDataProvider's presetList is now an accessor, so currentPresets has to call presetList() too.

I could keep a bool here and feed it from the model row, but that would be a third copy of the same lookup. Asking the shared helper keeps labels identical across export, import and the CLI. Edge cases: with no device connected, the old helper returned false and produced P/F labels. I still need to check what ExInt::getPresetPrefix does when no model is current. Negative positions must still yield an empty label. Tests should pin down that, with a bank-labelled model, position 0 reads as an A-bank label and labels map back to the same positions. They should also check the P/F scheme on other models and that unknown labels return -1.